The helpers that describe a failed command for the reader live with the page view code. Yet the index update and the PDF saving also use them, so non-page code has to reach into the page layer. They should sit with the command code, so any part of the program can report command failures without depending on the pages layer.

IndexUpdate turns a failed command result into a message in two places. One is when the manual's folders cannot be listed. The other is when a formatting job does not start, or fails with the not-found status. Both call pages::commandProblem, which it gets from pages/CommandProblem.h, alongside its commands/CommandJob.h include. These functions only read a commands::Result: its ending, exit status and error output. Nothing about them belongs to the page view, so the commands namespace is the natural place for them. Leaving them in pages and just forwarding would keep the wrong dependency.

I am moving the header and source into commands and changing the namespace to commands. In IndexUpdate that means swapping the include for commands/CommandProblem.h and calling commands::commandProblem in both spots. The wording of the messages stays as it is. The other callers need the same update, for example the PDF saving code and mainWindow. The build should then compile and link with no leftover pages::commandProblem references. A test should still get the same problem text for a NotStarted result and for a Failed result with the not-found exit status.